The audio player opens whatever files a book's folder holds, and those files come from strangers. Today libmpv can follow a playlist, EDL, cue sheet or stream manifest inside such a file to other local or remote addresses. A role's options or KORVIN_MPV_OPTIONS can also switch back on things like scripts or ytdl. Each instance should read only the one local file it is handed, whatever options it gets.

Right now `MpvHandle::create` applies the shared defaults, then `roleOptions`, then whatever `parseOptions` makes of KORVIN_MPV_OPTIONS, and then calls `mpv_initialize`. Because later options win, anything the defaults settle can be undone by a role or by the environment. Also, nothing tells libmpv to stop following references inside a file (access-references, load-unsafe-playlists, ordered-chapters) or to limit lavf to the file protocol. I don't want to fix this by adding to `sharedDefaults()`, because that list is the one later options are meant to override. Instead I'll add a separate fixed list and apply it last, just before `mpv_initialize`. Options like "config" only take effect before initialisation, so applying them there works. Some of these entries may overlap what the defaults already set, and that's fine; here they simply can't be lifted. `applyOptions` passes over options libmpv doesn't know, so older builds still work.

The header comment needs to say the instance reads local files only, and that `create` applies these options last and nothing overrides them. The test should put `access-references=yes,ytdl=yes` into the environment and `load-scripts=yes` plus an http protocol whitelist into the role options. It should then read the properties back as "no" and "protocol_whitelist=file", and restore the environment variable afterwards.